The exporter's loss counters are wrong in two ways. First, when a registered consumer cycle is being stopped, it cancels and drains its deliveries. If the broker closes the channel or connection during that drain, the cycle still ends clean, and the loss is never counted. Second, whether a loss is recorded as a lost connection or a lost channel depends on whether the connection object happens to be closed yet, not on what the broker actually reported. I want both cases counted, and counted under the right step.

Today countLoss returns early whenever the cycle's end error is empty. When a stop is requested, handleConsumeEvents runs cancel_and_drain, calls Close, and returns that result. Any close notice that arrives on close_notices during the drain is thrown away, so the cycle looks clean. Classification has its own flaw. It asks whether consumer.Connection is missing or IsClosed(), and that can race the teardown. A connection-level close can show up before the connection object is marked closed, and then it is counted as a lost channel.

I'll have the consume task take one pending notice with TryReceive after draining and keep it in a drain_loss_ member on Consumer. I do this before Close and before the result is delivered, so the runner reads it through DrainLoss() only after taking the result, and no lock is needed. countLoss then uses the end error if there is one and falls back to DrainLoss otherwise. The existing exclusions stay: ExecutionAborted, CreateCommand, unregistered cycles, and canceled cycles. For classification I'd rather trust the broker's reply code than the connection's state. A kAmqpClosed with one of the soft codes (311, 312, 313, 403, 404, 405, 406) closes only the channel, and every other AMQP close ends the connection. kChannelClosed carries no code, so for it I still check that the connection exists and is not closed. Anything else, such as a socket failure, counts as a connection loss.

Tests should check three things. A broker channel close during the drain should count as kChannelLost. A connection-level code during the drain, such as 320, should count as kConnectionLost. A canceled consumer should still count nothing. I should also confirm that the runner calls countLoss only after the cycle's result has been taken.